The device setup dialogs for Briov2, Dazo 4-20 and Kora each define file-local tables and hint strings under the same generic names, such as the page list, the output page rows and the head-temperature hint. That is fine while each source is compiled on its own, but the sources are meant to build together in one translation unit, and there the identical names collide. I want these dialog sources to coexist without clashes, with no change to what any dialog shows: same pages, same controls, same hint texts.

Right now the Briov2 setup dialog source defines, inside an anonymous namespace, a head hint string ("-40 ... 500°C"), a page table kPages and an output-page table kOutputPage. CreatePages feeds these into builder_ and passes the hint to BrioSecondGenPages::AddInputRows as HeadHint and to the eOutAlarmTempHead edit. The Dazo 4-20 and Kora dialogs use exactly the same pattern and the same names. Dazo defines its own kHeadHint with a different range, "-20 ... 125°C", plus its own kPages and kOutputPage. Kora also has kPages and kOutputPage.

Anonymous namespaces only give internal linkage per translation unit. When several of these sources are combined into one unit, the separate anonymous namespaces act as a single one, and the duplicates become redefinitions. kHeadHint is the worst case because the two definitions even have different values, so it cannot simply be shared. That is probably why the combined build needs this fix.

I could wrap each file's tables in a named, per-device namespace instead. But the rows use the brio_form_rows helpers through a using-directive, and the existing style is flat file-local constants, so a new namespace would add nesting to every file. Prefixing only the names that actually collide is the smallest change. It keeps every table's content identical. So kHeadHint becomes kBriov2HeadHint, kPages becomes kBriov2Pages, and kOutputPage becomes kBriov2OutputPage, with matching kDazo4_20… and kKora… names in the sibling files. Names that are already unique across the three, such as kEmissHint, kMvHint, kFsMvHint, kAlarmVoltHint, kInputSlopeGroups, kOutputPageRest and kMaterialTablePage, stay as they are. Kora's kCurrentHint collides with Dazo's, so Dazo's copy takes the prefix. The codec sources have the same problem at the codec level. There, the shared codes and offsets move into a common helper header, and the colliding device-specific ones get a device prefix.

One row in the material table page is written as a designated initializer with .Kind = Kind::Radio. Here the member name and the type name are the same. Under a combined build with more names in scope, that spelling is fragile, and whether Kind still resolves to the enum there is unclear. Spelling it ControlKind::Radio names the enum directly and avoids the question. I should check that ControlKind is the real enum name that Kind refers to, and look for other .Kind = Kind:: uses in the siblings.

Every reference has to follow the rename. In the Briov2 file that means the eOutAlarmTempHead edit, the HeadHint field passed to AddInputRows, and the two builder_.Add calls for pages and output. If one is missed, the build either fails outright or, in combined mode, silently picks up another device's constant. Picking up Dazo's hint would show the wrong temperature range, which is the subtle failure to guard against.

A test should pin down that the sources build together as one unit. It should also check that each dialog's generated form is unchanged. The Briov2 head-hint edits should still show "-40 ... 500°C", the Dazo ones "-20 ... 125°C", and the page lists and output mode groups should keep their captions and geometry. The rgMatTabPower radio group should still be created as a radio control.